When a backup directory is given, the command-line pipeline gives up working a file a piece at a time and loads the whole text instead, even for an optimize or a replacement that keeps lines. Large files processed with a backup therefore cost far more memory and time than the same run without one. A backup should not change how the file is worked. The backup copy should come from the same reading of the file and should be on disk before the file itself is rewritten. The written bytes must match a run without a backup.

Today `WorksInPieces` returns true only when `settings.backupDir` is empty and the edit is either optimization or a line-keeping replacement. The comment gives the reason: the backup copy is taken from the whole original, so any backup request drops to the whole-text path. The piece path itself, `ProcessInPieces`, reads the file in `ReadBytes` blocks into a thread-local buffer and counts `sizeOnDisk`. It feeds each block to a `PieceEditor` that pushes edited pieces to whichever `ContentSink` the pending write hands it. That path already sees every original byte exactly once. The backup only has to receive those same blocks.

My plan is to drop the backup condition from `WorksInPieces`. In `ProcessInPieces` I add a second sink pointer that stays null unless a backup is being written. The read loop forwards each raw block to it before feeding the editor. When a backup is wanted, I compute `BackupPathOf`, create its parents with `MakeParents`, and throw a `CreateErrorMessage` error on failure. Then I prepare the backup write with `PrepareWriteFrom`. Inside that producer I set the copy sink and call the file's own prepare, whether through the batch or directly, so that one reading fills both outputs. After that I commit the backup at once and record `out.backupPath`. I do not defer the backup into the batch alongside the file, because the file must not change before its copy exists.

There are a few edge cases. The copy pointer has to be cleared after the nested prepare, so that a later reading never writes into a sink that has gone away. The early path that produces nothing, for a file that cannot be replaced, returns before this block. I should still check that no backup is expected there. Whatever the whole-text path does with backups probably still applies when the pattern holds a line break. The header comment describing when the whole-text path is used needs updating as well.

The test that compared pieces without a backup against the whole text with one no longer exercises the whole-text path. It should instead build the expected bytes from the window's own steps: ReadFromFile, then OptimizeDocument or ReplaceText, then AssignLines. It should run both with and without a backup and check that the backup holds the original bytes. It should cover mixed line breaks and matches across block edges.